The command history file can be damaged today. When the history grows past its limit and the kept lines are written back, a full disk or failed write leaves a truncated or empty file where the old history was. A line appended during a failed write can also be left half-written. A failed write should leave the old file whole, and each appended line should either be saved in full or not saved at all.

In the Historico constructor, when the loaded file has more lines than kMaximoHistorico, the lines are cut and the kept ones are written back. This uses an ofstream opened with trunc. The file is emptied before any byte is written, so a write that fails partway (a full disk) leaves a cut or empty history in place of the old one. Acrescenta opens the file in app mode and streams the line and its newline. A short write there can leave a partial line, which the next session then reads as a line. My fix is to build the whole kept text in a string and hand it to compat::replace_file, which replaces the file as a whole and leaves the old one if the write fails. Fixing the stream's error checks would not help, because trunc has already destroyed the file. For appends I use compat::append_whole so that either all of the line goes in or none of it does.

The fresh-account case must still work. If the first append fails, the state folder is made and the append is tried once more. The failure reason from replace_file is ignored on purpose, because the history stays in memory for the session either way. The test should use replace_file_fail_writes to force the write-back to fail. It should check that the in-memory list still holds kMaximoHistorico lines starting at "linha 3", and that the file's bytes are unchanged.